Numbers taken from the portal's dictionary answer get their decimals cut when they are displayed and when they are sent back. Price, discount, weight and pack size are all affected, so a value like 0.3125 can come back out rounded to two places. That changes the data we return to the portal. Each value should be shown in the user's form and sent with at least two decimals, plus any further digits it already carried, so nothing is rounded away. A trailing zero beyond the second decimal may be dropped.

The dialog test's old name and expectations suggest that price and discount are now always shown with exactly two decimals in the user's form. The startup path that loads the cached dictionary answer probably goes through the same formatting, and the outgoing document is built from those cells. If so, a value with more than two decimals loses digits before it ever leaves. The fix is a formatting rule of "at least two decimals, otherwise as many as the value has". Padding 7 to 7,00 and 12.5 to 12,50 stays as it is. Values like 0.125, 0.3125 and 2.000001 keep their digits, and insignificant trailing zeros beyond the second decimal are dropped, so 1.2000 becomes 1,20. The same rule has to hold both for what is shown with the user's separator and for what is sent with a dot.

I don't want a simple change of the fixed width to something larger. That would show 12,5000 and send padded values the portal never gave. Dropping padding altogether would break the existing two-decimal look. One shared helper used for display, for the tidy-up when the user leaves a box, and for serialization keeps all three consistent. The dialog's weight box should follow the same rule.

The startup test should write a cache containing each sample value in UnitNetPrice, Discount, Weight and UnitPacksize. It then checks every corresponding grid column, triggers a send, and looks for each element holding the exact expected text in the request body. Useful edge cases are an integer, a value with one decimal, several significant decimals, trailing zeros past two, and a small long tail like 2.000001, which a float round-trip could mangle. That last case is worth watching if parsing goes through double.